When a render stalls, the renderer's watchdog starts the process over at the page it was on. After that restart the process no longer appears under its own name: anything that looks for it by command name, such as a test or a monitor, loses sight of it. The restarted renderer should keep the same process name as before, so it can still be found and tracked.

Today `StartOverAt` hard-codes "qbx_renderer" as argv[0] and calls `execv("/proc/self/exe", ...)`. The kernel probably takes the new command name, the one in /proc/<pid>/stat, from the path passed to exec, not from argv[0]. Going through /proc/self/exe would then rename the resumed process "exe", and `ChildrenNamed` would no longer match it. I want to exec the executable's real path instead, so the name follows the binary itself. I resolve that path once with readlink on /proc/self/exe, early in `Run` before the watchdog starts. I keep it in a function-local static so the watchdog thread only copies a string when it fires. Reading it up front also fixes the path before anything else can happen to the process. I use the same path for argv[0], so I no longer need the hard-coded name. If readlink fails, the path is empty; the exec then fails and `_exit(1)` still ends the process, as it does now when exec fails.

`ChildrenNamed` also needs an optional parent pid, so a test can look for renderers under a process other than itself. A test should force a restart and check that the resumed process still shows its executable's name under the expected parent.